When the converter runs at a terminal without explicit types, the interactive picker always starts on the first source type. It should start on the type the project actually references. Also, when the Wine prefix registers no source or no target types, the dialog offers an empty list with OK disabled. It should instead offer every type and say why.

Today TerminalDialog::ShowModal loads a ConvertForm from the registry and starts with the first From entry selected. The user has to arrow down to the library the project really uses, even though ChooseTypes can already work that out from the project file. When nothing is registered for one list, the form is useless: the list shows "(none)" and Enter is refused. I'll give TerminalDialog a member holding a preferred source type, set by a setter rather than a constructor argument so existing callers keep working. InteractiveDialog gains a detected_source parameter, with 0 meaning none. ChooseTypes passes the referenced source only when FindReferencedTypes returns exactly one, because several sources are ambiguous. In ShowModal, after loading, I'll pick the From entry whose item_data matches, and leave the default if no entry matches.

For the empty case, registration stops being informative, so I'll reload the form against a registry that reports every key as present, and draw a one-line note explaining that all types are offered. Draw therefore takes the note. Tests should cover two things. First, with only a target registered, "(none)" is gone, the note shows, and Enter returns 1 and 5. Second, a preselect of 3 is marked "(*)" and is returned. The chooser test should check that the referenced library starts selected instead of pressing Down.